When a scheme file exists and reads fine but holds a wrong value, the program exits with the "scheme not found" code, which misleads scripts and users. Only a missing or unusable file should give that code. A bad value should end with the code of the mode being run.

Today LoadSchemeFile first asks SchemeFileRefusal whether the file can serve as a scheme at all. If it can, it calls FSession.FQScheme.LoadScheme inside a try. Any std::exception from that call is turned into the refusal text through ExceptionMessage. The code then sets FExitCode to ecSchemeNotFound and throws EFitwellError. So a real scheme with one bad parameter is reported with the same exit code as a file that is absent or is junk. That blurs two different failures. A caller that checks the exit code cannot tell "wrong path" from "fix this value".

I keep the file-level check as it is: a refusal still sets ecSchemeNotFound and throws EFitwellError with the refusal text. Outside that check I call LoadScheme directly and let its exception travel up unchanged. Whatever handles errors for the running mode probably assigns that mode's code already, but I still need to confirm how that handler treats a non-EFitwellError exception. I also need to check whether ExceptionMessage is still used anywhere else.

A test should pin down three cases. A missing or junk file still gives ecSchemeNotFound. A valid file with a wrong value gives the mode's code, not ecSchemeNotFound. The message for a wrong value still names the problem.